Grids such as the tariff grid and the data grids size their columns to fit headings and content, but the window stays narrow. The columns end up hidden behind a horizontal scroll bar. The window should open wide enough to show every column side by side, limited by what the screen allows.

Today GradeDados::aplicaColunas and the GradeTarifa constructor set column widths only. In GradeDados, a column without a width of its own takes resizeColumnToContents. The grid's own minimum width never reflects the total, so the layouts keep the window at whatever size it had, and the columns scroll. I want a helper next to the other width functions in the largura namespace. It takes the summed column width and adds the grid's frame on both sides, the vertical scroll bar's size hint, and the row header's hint when that header is visible. The result goes to setMinimumWidth so the layouts widen the window. That is better than resizing the window directly, because each caller only knows its grid, not the window around it.

The result is capped at the available screen width minus a margin for the window frame and the surrounding frames. Past that cap, scrolling is acceptable. The helper only grows the minimum width, so the window does not shrink or jitter when narrower content arrives later.

GradeDados now has to sum the widths it sets. Columns without a width of their own now go through the same header, content and maximum computation instead of resizeColumnToContents. GradeTarifa has to measure its headings in bold so the sum is honest, then pass horizontalHeader()->length(). A test should pin down three things: a wide grid raises its minimum width, a narrower second call leaves it unchanged, and the value never exceeds the screen cap.